When the adapter runs several test steps at the same time, as the cargo adapter now does when it answers a batch of requests in one run, a stop signal (Ctrl-C, SIGTERM, SIGHUP) is passed on to only one of them. Once any step finishes, the adapter acts as if nothing is running. A first stop can then kill the adapter outright, and the other steps are left to its guard. Every running step should receive the first stop, and a second stop should kill all of them. A single running step should behave as it does today.

Today the adapter keeps one `std::atomic<pid_t> step_group`. `start_unguarded` stores the new child's pid there when `child.publish` is set. `wait_unguarded`, `stop_unguarded` and the start-failure path all reset it to 0 through `set_step_group(0)`. `on_stop_signal` reads that single value. On the first stop with a group present, it forwards the signal to `-group`. Otherwise it SIGKILLs the group, restores the default disposition and re-raises. That works for one step at a time, but the cargo batch probably runs its requests side by side. The last step to start overwrites the slot, so earlier steps never see the first stop. The first step to end clears the slot for everyone. A stop after that finds no group and takes the "no step runs" branch, ending the adapter while other steps are still alive.

So the published state has to hold several groups. The handler runs in signal context, so it can't take a lock or walk a container that may be reallocating. A vector behind a mutex, which might otherwise be the obvious choice, is ruled out. I'll use a small fixed array of lock-free atomics instead, with four slots, since an adapter runs only a few steps at once. The existing `static_assert` on `std::atomic<pid_t>::is_always_lock_free` already covers each element.

Publishing claims a free slot with a compare-exchange from 0 to the pid. Unpublishing compare-exchanges that same pid back to 0, so a step clears only its own slot. The group id equals the child pid, so `child.pid` is the right key in all three unpublish call sites. Publishing stays where it is in `start_unguarded`, where the caller already holds the stop signals back. Unpublishing blocks them itself around the slot update, as `set_step_group` did. If more steps than slots run at once, the extra ones are simply not published. They are not forwarded to, but the adapter's guard still ends them. I'd rather accept that than grow the array without bound.

The handler first checks whether any slot is non-zero. On a first stop with something running, it forwards the signal to every published group. Otherwise it SIGKILLs every published group, then restores the default disposition and re-raises. It reads a slot at most twice, once for the check, which stops at the first non-zero slot, and once for the action. A slot changing in between only means a group that just ended is skipped or one extra kill goes to a group being reaped. A step exits either way.

Separately, `command_for` walks `environ` by hand to pick out the `TOLVEX_TEST_AUTH_` names. I'll switch it to the shared `common::env::all()`, which yields name and value pairs, and drop the `extern char** environ`. I still need to check that `all()` skips entries without `=` the way the hand-written loop did, so the `-e` arguments stay the same.

Tests should cover the following:
- With two published steps, one stop signal reaches both groups.
- After one step ends, a stop still reaches the other, and the adapter is not killed on that first stop.
- A second stop SIGKILLs every remaining group.
- Starting more steps than slots neither fails nor publishes the extras.
- Unpublishing a pid leaves the other slots untouched.
- The docker command still passes exactly the auth variable names.